The 8-pixel AVX2 "over" blend is about to be reworked for speed. The current tests check alpha compositing against a reference, but only for the pixel values they happen to pick. A faster formula can be exact almost everywhere and still be off by one for a few byte combinations or weights, and sampled values would not catch that. I want a test that proves every draw path that blends with a weight matches the exact reference for every source byte, every destination byte and every weight.

Today the AVX2 Over8 widens channels to 16-bit lanes, multiplies with mullo, adds 127 and divides by 255 with a shift trick whose comment says it is exact for t up to 65152. I am replacing it with a different scheme. Source and destination bytes are interleaved and biased to signed values. One maddubs against the weight pairs (a, 255 - a) takes over from the separate multiplies, and a mulhi by 257 does the divide by 255. The new comment claims that divide is exact up to 65279. Rounding constants, the bias and saturating multiply-adds tend to fail at a few corner values, so I want a test that tries every value rather than trusting that argument.

A 256×256 image covers the whole range in one draw. The source varies by column: blue is x, green is 255 - x, red is x*7 & 255. The destination varies by row: blue, green and alpha are y, red is 255 - y. Between them, every byte pair occurs in every channel. I loop the weight over 0..255 and run it through three paths. The first puts the weight in the source alpha, with the blend parameter at 255. The second sets the source alpha to 255 and puts the weight in the parameter. The third turns the pixel's alpha off, uses the parameter alone, and fills the source alpha with a junk 0x5A that must be ignored.

For each case I reset the back buffer from the destination pattern with memcpy, which needs the cstring header. Then I draw, delete the image, and compare every pixel, alpha included, against ReferenceOver for the same weight. A failure reports the path, weight and pixel index. The blend code also needs a look to confirm that the scaled and parameter paths feed the same weights into Over8.